The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line in some places and spread out in others, and the parameterized test instantiations use a hand-made hanging indent that each author does differently. This makes diffs noisy and the long lines hard to read in review. The whole tree should follow one uniform, tool-enforced layout, so that later changes show only real edits. Behaviour, test names and test results must not change.

Right now the code is laid out by hand. In this test file, split_info builds each field with one long substr call. The fixture helper file_i32 and every PrintTo overload put their whole body on the declaration line. The INSTANTIATE_TEST_SUITE_P calls for InfoByLayout, BusyByCommand and Resets open ::testing::Values( at the end of the line and then list cases at an ad hoc four-space indent, one or several per line, with the name-generating lambda trailing after them. Nothing in this is wrong at run time. It just doesn't match any rule a tool could check, and the other sources have the same habits: over-long snprintf calls, long if conditions, one-line member functions, and tables packed to whatever width was handy.

The cause is that there is no enforced formatter style, so I want to settle on one and apply it mechanically everywhere instead of patching lines by hand. Doing it by hand would only move the inconsistency around. The style I'm applying wraps at a fixed column limit and aligns continuation arguments under the open bracket. It never leaves a function body on the declaration line, so PrintTo, file_i32 and save_sales_state each get a braced body over three lines. It breaks a long binary or ternary expression after the operator, with the continuation indented. Whether the shared settings file needs adding or only adjusting is something I still need to check in the project, but the same result has to come out for every file I touch.

The instantiation macros are where the tool's output looks most different from before. Where the suite name and fixture fit, Values and the lambda get aligned under the first macro argument, one case or a few cases per line. For LineScripts it instead breaks right after the opening parenthesis and indents everything four spaces, because that fits better. I'm taking whatever the formatter produces here and not hand-tuning it, because a hand-tuned version would simply get rewritten by the next format run. Initializer tables such as kNames and the expected size pairs in SeededLayouts get re-columned or put one entry per line. That is fine, since order and content stay the same.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals with escapes like "\x15" or "\x11\x13\x06" must not be split or joined. The macro arguments must keep the same order, so that the generated test names from generation_name, name_of and info.param.name don't change. Expressions broken across lines, like the sales lookup guarded by count(3) or the VENDCORR.DAT exclusion in remove_archives, must keep their exact operators and precedence. Only whitespace and line breaks should move.

Other files change along with this one: the layout test with its LayoutCase table, the line and keyboard tests, and the register state source. Any others the formatter touches go in the same sweep, so the tree ends up uniformly formatted in one go and isn't left half converted.

For verification, no new test logic is needed. The existing suites have to build and pass with exactly the same parameterized test names as before. A formatter run in check mode over the tree should then report no differences, which is what keeps the layout from drifting again.